Where the calendar keeps its settings file should follow the XDG base-directory rules exactly. An absolute XDG_CONFIG_HOME wins. A relative or empty one is ignored in favour of HOME's ".config". If HOME is also unusable, the file belongs next to the program.

Today the folder comes from Qt's standard-paths lookup, so these cases are not pinned down. Missing folders are also created with default permissions, and a failure to create them goes unnoticed. Because the settings hold a password, any folder the program creates should be visible to its owner only.

Right now configFolder() returns QStandardPaths::writableLocation(GenericConfigLocation). write() calls QDir().mkpath on the parent folder and ignores the result. So what happens with a relative or empty XDG_CONFIG_HOME, or with HOME unset, is whatever Qt decides. I want those cases to be ours and testable. Also, mkpath creates folders with the umask's permissions, and the settings inside hold a password.

I'll read the variables myself. A small helper decodes a variable and keeps it only if QDir::isAbsolutePath accepts it. configFolder() then uses XDG_CONFIG_HOME if it is absolute, otherwise HOME plus ".config", otherwise an empty string. location() probably already falls back to the program's folder when given an empty config folder, but I should confirm that.

For creating folders I won't use mkpath, since it can't set a mode. A recursive helper returns true if the folder already is a directory. Otherwise it creates the parent first and stops once absolutePath equals the path itself, which happens at the root. Then it calls ::mkdir with 0700 and treats EEXIST as success, so a folder made concurrently doesn't fail the write. Folders that already exist keep their permissions. write() now returns false when this step fails. This needs <cerrno>, and the QStandardPaths include can go.

Tests should cover the rules row by row: absolute, relative, empty, or unset XDG_CONFIG_HOME against a temporary HOME, and HOME unset or empty leading to the program's folder. Environment changes should be scoped so they don't leak between tests. Every test should also get its own absolute configuration folder from the shared test support. Then nothing reads the real user's settings, and a start-up test can check that this folder is the one actually used.